A caller that knows which records a filtered cursor would reach cannot tell which of them sit next to a given record without stepping through the others. It needs a way to ask where any record falls in the cursor's read order. That order may be an index, the table's kept read order or the file order. The answer should ignore the filter, and a record number the table lacks should give no answer.

Today a Table only lets me learn the order by stepping. recordPassesFilter checks one record against the filter, but nothing gives a record's place in the order. I am adding a const query that returns an optional position. It calls requireActive first. It returns nothing for recno 0 or for a recno above shared_->count(). With no indexName_, it uses the shared ReadOrder if one exists and otherwise returns recno - 1. With an index, it uses that index's Order and its positionOf. The filter never enters into it, so a filtered cursor and an unfiltered one give the same answer.

The kept order is the delicate case. Records appended since the sort may be missing from positions, or point at a stale slot. So I check that the slot is in range and that order at that slot maps back to recno before I trust positionOf. For an index I return nothing when positionOf comes back past the end of the order.

The test should cover all three orders, with two records appended after opening. Stepping through them should give seven positions that are strictly increasing. A filtered cursor should agree with an unfiltered one on every record. Record numbers 0 and 8 should give nothing.